Two things are off in the changelog versions window. First, edits kept on a version ("Unsaved edits 4.kept") land in the list wherever the folder happened to list them, not next to the version they belong to. After sorting, they should sit directly after their version, and a sort should still refresh the view in one step. Second, when the web service refuses a download or a listing, the message names only the kind of refusal ("not found", "server error"). It should also give the HTTP status, so a user reporting a problem can quote the exact code.

Today `sortingResetsTheModel` only feeds the model plain versions (1.3, 1.1, 1.2) and checks two things. A sort emits exactly one reset, with no moves or data changes, and the rows come out as 1.1, 1.2, 1.3. Kept edits are entries with `kept` set and a `fileName` like "Unsaved edits 4.kept". The test never includes one, so nothing pins where they end up. Their place therefore depends on the order the folder listed them, which is the complaint. I want the sort to order by version and then place a kept entry right after its version's own row.

To pin that, I add a kept entry on version 1.2 before the three versions. That way insertion order alone would put it first, and only a real sort moves it. The expected list becomes 1.1, 1.2, "Unsaved 4", 1.3. The `Versions` helper probably renders a kept row as "Unsaved" plus its number, which still needs a look. The reset-only expectation stays: one reset, zero moves and zero changes, so the view still never sees a half-sorted list. Adding the entry through `AddIfNew` also confirms a kept file is not mistaken for a duplicate of version 1.2.

For the messages, `WebServiceAnswers::FailureText` builds "The web service answered with <kind>: <message>" from `AnswerKind` of the result code. I append " (HTTP <status>)" to the kind only when `GetHttpStatus()` is non-zero. Failures that never got an HTTP answer then keep their old wording rather than showing a meaningless "HTTP 0". Putting the status after the kind keeps the sentence readable with or without a message. I am not making it a separate line, because these strings appear whole in one status line.

The server-facing tests then need their expected texts updated in three places. The missing version becomes "not found" (HTTP 404). The rejected token becomes the refusal of the show's credentials (HTTP 401). The failing service becomes server error (HTTP 500). The download case checks only a prefix, so the rest of the message is unaffected. The other checks in these tests should keep holding as they are: the problem flag, the empty server list and the unchanged local list.